A run's metrics today give speeds, currents and times, but nothing on how much the windings heat up during a start or an interruption. Users need that heat reported with each run. They also need the share of rotor thermal capacity used from cold and hot, to judge whether a restart is thermally acceptable.

RunMetricsObserver already watches every step. It tracks the peak stator current, final speed and torque, and it forwards each step view to MotorWatch for the timing figures, which Metrics() then copies into RunMetrics. There is no thermal figure at all. Adding the heat here is natural. The observer already has the parameter set and the starting state through the probe. A HeatWatch member built from probe.p and probe.start.Y can be fed the same view that watch_ gets in OnStep. Metrics() then puts its Heat() into the new heat field. I prefer this to a second observer alongside it, because callers already take RunMetrics as the one result of a run.

I still need to check that the heat watch is initialised after watch_ in the member order. The capacity shares stay empty unless the data sheet gives stall times, and I have to check where those optionals get filled. The cost matters. A benchmark beside SimulateRun should show that watching the heat stays under 5 %. A test should pin down that a run's reported heat equals what a HeatWatch fed the same steps reports.